For a hand-made session whose pseudonyms are not whole tokens, `deanonymize` depends on the literal substitution code. That code is meant only as the slow reference that tests, fuzz targets and benchmarks check the fast path against. Production restoration should not depend on it, and the reference library should be able to stay out of the shipped library. Restoring such maps should stand on its own. It should put back each pseudonym's occurrences in the original text and never match again inside text it has already restored.

Today `deanonymize` returns the text unchanged when `map.reverse` is empty. When every reverse key is a whole token, it walks the tokens with `find_token` and splices in replacements. Otherwise, when `restores_only_whole_tokens` fails, it hands off to `deanonymize_literal` from the literal substitution header. By that header's own description, the literal algorithm runs one search per token over the text as the earlier pairs left it. It is the reference kept simple rather than quick. That reference is meant to live in its own library for tests, fuzz targets and benchmarks, so the main code path should not include or call it.

I'll write a small local function in the anonymous namespace beside `splice`. It takes the keys in the order `sorted_reverse_pairs` gives. In each pair the token sits in the `entity` field, which reads oddly, so I'll note that in a comment. For each key it searches only the original text. A bitmap of already-claimed bytes tracks what is taken. An occurrence that touches a claimed byte is skipped, and the search moves on one byte. An accepted occurrence claims its range, and the search resumes after it. The replacements are then sorted by start and go through the existing `splice`. This keeps one splice and reuses the existing machinery. It is also a deliberate rule: restored values are never searched, unlike the reference's search over already-substituted text.

Because the two algorithms differ on purpose, the reference will probably not agree with this function when a restored value contains another key. Tests should pin down several cases: two keys that overlap, where the earlier-sorted one wins; a restored value containing a later key, which must stay as it is; adjacent occurrences; and repeated occurrences of one key. One thing needs a look: an empty key would never advance the search, so I should confirm the map cannot hold one. The build setup also needs checking so the main library no longer links the reference library, and the header comment should say who uses it.